The game module is tied to the story tool's play loop: the game's header includes the author-play header, and the program entry takes play options. The game should run without knowing about the authors' loop. The loop should hook in from outside, so a player's build carries no authoring logic and the two sides stay separate.

Today Unit1's header pulls in AuthorPlay.h, and RunProgram takes a PlayOptions. Inside the game, FormCreate's path calls StartAtPlayLabel, the title buttons call GoToPlayStart, and BackToTitle calls WatchForReload and consults SpectatorAlwaysOffered. So the core game knows every authoring feature by name. I would rather invert this. The game exposes a small set of optional hooks: started, titleShown, and gameStarted(watching). Each one is called at the moment it names, and each is a no-op when unset. The author-play module then drives everything through those hooks. Making the header include the author-play header more selectively would not fix this, because the calls themselves still live in game code.

The hooks live in a global, Hooks, and Unit1Init clears it so ResetModules gives a clean start. RunProgram copies the hooks it is given before the form is made. Main must now call something like RunAuthorPlay, and the options probably move into their own header that both the tool and the game read. The tests switch to RunAuthorPlay. Tests should also check that what the tool writes as arguments parses back to equal options, including a player's empty case.